The USB bus simulator is too forgiving to exercise the host code's recovery paths.

- A re-plugged instrument comes back already programmed. The documented behaviour is that it comes back as a fresh, unprogrammed controller with the same calibration memory, and that is what real hardware does.
- Bulk reads answer at once even when the instrument has no data, and transfers take no bus time.
- In real-time mode, a device due to arrive after a re-plug only shows up once someone next talks to the bus.

I want the simulator to do three things:
- Return instruments the way real hardware does, unprogrammed by default, with an option to keep the old programmed behaviour.
- Charge realistic time for each transfer.
- Optionally inject periodic unplugs and glitches, so reconnect and retry logic gets tested without hand-written fault injection.

Today `replug` unplugs the target. If it is a `SimulatedInstrument`, it builds a new one with `makeInstrument` from the same memory handle, vendor and product, then schedules `plug` after the delay. The header comment says it arrives "nothing programmed", so code and documentation disagree, and the host's reload-firmware path is never taken after a replug. I'll keep the two-argument overload and have it delegate to a three-argument one that takes a `programmed` flag, with the default coming from the configuration's `returnProgrammed`. When the flag is off, the instrument is replaced by a `SimulatedController` on the same memory handle. That fixes the behaviour without breaking callers who want the old result.

Bulk reads currently go straight to `target->bulkRead`, and control transfers only wait through `holdsRequest`/`awaitAnswer`. I'll add a virtual `holdsBulk` on the device, false by default, and an `awaitBulkData` loop modelled on the existing hold loop: step the clock by `kHoldStep`, never past the limit, and return false once the timeout is reached, which becomes `UsbStatus::Timeout`. A timeout of zero gets the same `kUnlimitedTimeoutMs` treatment as control transfers, so a dead device costs a bounded wait rather than hanging. The instrument answers true unless it is in roll mode, or it has triggers and its record source reports data ready at the current clock time.

For bus time I'll convert bytes to microseconds at `bulkBytesPerSecond` and keep the sub-millisecond remainder in `d_busMicros` under `d_mutex`. Whole milliseconds are advanced on the clock outside the lock, since advancing may run scheduled callbacks that re-enter the bus. A successful control transfer is charged as `kControlTransferBytes`, meant to equal one 1 ms frame. Stalls and timeouts are not charged again because their time has already passed. A bulk read is charged by the bytes it actually moved, so a timed-out read with nothing transferred costs nothing extra. A non-positive rate switches all of this off.

Periodic glitches count only transfers to instruments and fire on every `glitchEvery`-th one. `glitchKind` is clamped to stall, timeout or short read, and the result goes through the existing fault-striking path. Because an injected fault is checked first and short-circuits, explicitly injected faults win and do not advance the glitch counter. Periodic unplug is a self-rescheduling clock event. Each time it fires it replugs the first attached instrument, if any, after `unplugBackAfterMs`, then schedules itself again whether or not it found one.

In real-time mode nothing drives `runDue` unless a transfer advances the clock, so I'll add a `std::jthread` ticker that calls `d_clock.runDue()` every `kTick`. It has to be the last member, so it is destroyed, and therefore stopped and joined, before the clock and device maps it touches. The instrument also needs a way to pace its records by the clock in manual mode, which is what `paceRecords` in the configuration is for.

Existing timing expectations will shift. In the re-enumeration test, the second request now costs a frame, so the events land at 11 and 301 instead of 10 and 300. The replug test should cover both returnProgrammed settings, both by hand and by fault, and watch both the instrument IDs and the controller IDs to check which device arrives and on a new address. I'd also like tests for:
- a bulk read timing out while the instrument holds;
- every N-th instrument transfer glitching;
- a real-time arrival being delivered without any bus traffic.